The messenger implementation and the headers around it do not follow one layout convention. Continuation lines of parameter lists and long expressions are indented by a single tab instead of being aligned with the opening parenthesis. Binary operators start the continuation line instead of ending the previous one. Constructor initializer lists also use a tab. This makes the code look different from file to file and produces noisy, inconsistent diffs whenever someone runs the formatter. The wanted result is that these files match the project's formatting style exactly, with no change in behaviour.

Right now the BMessenger implementation wraps long parameter lists by indenting the continuation with one tab. The extra parameters of SendMessage and Deliver are written this way, and so is the predicate lambda passed to wait.Wait. The signature-matching condition in the constructor and the tuple comparison in operator< put && and < at the start of the next line. The handler/looper constructor's ": BMessenger()" initializer is indented with a tab. None of this is wrong semantically. It just disagrees with the layout the formatter produces: continuations aligned under the opening parenthesis, operators trailing the broken line, and initializer lists indented with four spaces.

I am reformatting to match the formatter and not hand-tuning a different style. The goal is that running the tool leaves these files unchanged. The same pass touches the BMessenger and BMessage headers, where default-argument parameter lists get aligned and some short declarations are joined back onto one line. It also touches the FLTK backend file, where switch cases collapse onto single lines, the nested ternary in be_buttons gets aligned, and the long SetTo call gets wrapped. I keep those edits in step with this file so that the whole tree converges at once and isn't left half-formatted.

The risk to watch for is accidental semantic change while re-wrapping. The constructor condition has to keep exactly the same conjunction: a non-null signature, be_app and its Signature, a case-insensitive match, and team < 0 or team == getpid(). The parenthesized OR must stay intact. operator< must still compare the (Team, Port, Token) tuples. Deliver's reply wait must still use DeadlineAfter(replyTimeout) with the slot->done predicate. Tabs stay as the primary indent, and spaces are used for alignment and for constructor initializer lists.

No new behaviour needs a test. The existing messenger tests, covering sending with and without replies, timeouts, and ordering of messengers, should pass unchanged. A formatter check over these files should report nothing left to change.